The main window tests repeat the same four steps to reach the Link Settings dialog. Each one clicks Search, chooses the simulated multiviewer, clicks Link Settings and then fetches the dialog from the window. The addressing test and the address-field test both open with this sequence copied out in full. We want one shared way to reach the dialog, written as the operator would do it, so that these tests stay short and always walk the same path.

Today LinkSettingsSendTheAddressingAndKeepThePortState and AddressFieldTakesFourOctetsAndRefusesAnythingElseWithTheBox both start with the same steps. They call ClickSearch, then Choose(SimulatedLan::kMultiviewer), then Click(MainWindowId::LinkSettings), and then they read window->SettingsDialog() into a local pointer. If the way to reach the dialog changes, for example a different device or an extra click, both copies must be edited in step. So I'll put the sequence into one fixture helper on MainWindowTest that returns the LinkSettingsDialog pointer. It sits next to the existing helpers such as ShowsBitmap, and its comment says it acts as the operator would.

The helper should only do the navigation and hand back what SettingsDialog() gives, which may be null. It should not assert. That way each test keeps its own ASSERT_NE(dialog, nullptr) and stops cleanly when the dialog is missing. An assert inside a helper that returns a value would be awkward with gtest. The tests keep their current checks after they get the dialog, so what they test stays the same and only the setup is shared. I leave the helper non-const because it drives the window. The Views change to Notify and Remove elsewhere is a separate matter, and these tests only get at it indirectly through the window. No new test is needed here. The two existing tests should still pass through the shared path unchanged.